The font editor's benchmark file no longer fits the reworked window. It drives zoom changes and the Invert command through the window's old command entry point instead of the menu dispatch the window now uses. Its function names carry a `BM_` prefix, and it reports names like `BM_clearGlyph`, which clash with the camelCase naming used in the rest of the code. I want the benchmarks to build against the window as it is now and to reach commands the way a menu choice does. Every benchmark function and reported name should follow the project style, so results read consistently.

Today `prepare` loads the VGA charset into the window's font and then picks the zoom through `theWindow->onCommand(...)` with `CommandId::ZoomX2` or `ZoomX1`. The invert-redraw-paint benchmark calls the same entry point with `CommandId::Invert` on every iteration. The window is being reworked around a table of menu rows, where an item's shortcut becomes a window action carrying the item's identifier. Commands probably all enter through one menu handler now, `onMenu`, and the old `onCommand` name likely goes away. I still need to check the window header for the exact name and signature before relying on it. If it is right, the benchmarks follow the same path a user's menu choice takes, which is the point of measuring "what a user waits for".

I could add a forwarding `onCommand` to the window to keep this file as it is. I don't want to. That would keep a second entry point alive only for benchmarks, and the window should have one dispatch path. Changing the two call sites here is smaller and measures the real path.

Then there is naming. The functions `BM_BaselineMemcpyCellPixels`, `BM_Redraw`, `BM_Paint`, `BM_InvertRedrawAndPaint` and the template `BM_Command` use Google Benchmark's conventional prefix, which nothing else in the code uses. I'll give them descriptive camelCase names that say what they measure. These are `memcpyCellPixelsBaseline`, `redrawWindow`, `paintClientArea`, `invertRedrawAndPaint` and `bufferCommand`. The template parameter `Command` becomes `command`, in line with other parameters. The registrations that override names through `->Name(...)` drop the `BM_` prefix too: `clearGlyph`, `togglePixel`, `deleteGlyph`, `dragGlyphSwap` and the rest.

This renaming changes what the benchmark binary reports, so any stored results or comparison scripts keyed on the old names will stop matching. That needs a look across the project. The `Arg` values stay as they are: 65 for the single-glyph commands, 0 for insert, delete, clear all and the drag swap. The redraw benchmark keeps its two zoom arguments.

In the same round the glyph buffer header marks `glyph`, `pixel` and `deleteGlyph` as `[[nodiscard]]`. The `deleteCommand` wrapper this file registers as `deleteGlyph` calls `deleteGlyph`. I have to confirm it uses or explicitly discards the `DeleteResult`, or the build will warn. The same applies to `dragCommand`. The window header also drops its includes of `font_files.h` and `<functional>`. If this file got `FontBuffer`, `loadCharset` or `Charset` only through those includes, its own includes need checking. I'll also shorten the file's opening comment to one line.

To pin this down, the benchmark target has to compile cleanly with warnings on. Listing the registered benchmarks should show exactly the new names, including the `redrawWindow` variants for each argument. I also want to confirm that a menu call with `ZoomX2` really switches the zoom, so that `prepare(true)` still measures the doubled view and not the default.